The interaction model's status enum only knows a handful of codes. That is not enough for full Read, Write, Invoke and Timed handling over the data model. The engine can't tell a client about a subscription or access problem, an unreadable attribute, a data version mismatch, a timeout, being busy, a missing timed interaction or a timed-request mismatch. Those codes are needed so responses carry the spec's status values.

Today the Status enum in chip::Protocols::InteractionModel covers Success, Failure, the unsupported endpoint/command/attribute/cluster/write cases, InvalidCommand, ResourceExhausted and InvalidDataType. The new engine handles reads with data-version filters, writes, invokes and timed interactions. It needs to answer with the spec's other codes, for example a command that requires a timed invoke. Hard-coding raw numbers at each call site would scatter magic bytes and drift from the enum. So I'm extending the enum in place with the spec values: 0x7D, 0x7E, 0x80, 0x8F, 0x92, 0x94, 0x9C, 0xC6, 0xC7 and 0xC9.

Each entry must keep its exact wire value, because clients compare the raw byte. I'm inserting the entries in numeric order next to the existing ones so gaps stay visible. Tests should pin down the bytes that reach the wire, e.g. 0x7F for a missing endpoint, 0xC3 for a missing cluster, 0x86 for a missing attribute, and the timed-invoke statuses once the engine emits them.